The test that checks the import produces the same result as the SQL statements it stands for is too narrow. Its random rows use only Chinese names, a few ASCII names and purely numeric phone numbers, and the stored contacts it compares against hold numbers only in the Fax column. It never checks names or numbers that differ only by letter case, including non-ASCII letters such as Ä/ä. It also never checks matches against other number columns. The test should cover these cases, so any difference in how case or columns are matched shows up as a failure.

Right now the test seeds one stored contact with a Fax number. It builds 400 random sheet rows from a fixed name list, a group list and up to five numbers, each a "05711" prefix plus two digits. It then copies sName, Fax and creuser from one connection into a second database, runs both sides for every combination of sameNames and duplicates, and compares them. None of the inputs can reveal a case mismatch. The Chinese names have no case. "tom"/"TOM" is the only pair that differs by case, and it is plain ASCII. The numbers contain no letters at all.

The risk I want to cover is that the columns probably compare text case-insensitively for ASCII only, while code outside SQL may fold case with full Unicode rules, or not fold it at all. "ÄBC" against "äbc" and "EXT-9a" against "ext-9A" would show that difference. So I add stored contacts whose numbers contain letters, one in Otherphone ("EXT-9a") and one in Phone ("Ä1"). I also extend the name list with mixed-case Latin names, Latin names with a Chinese suffix, and prefixes like "ext"/"EXTRA". Those prefixes check that matching is exact and not prefix-based. A comment records the expectation that letters in numbers match without ASCII case only, as the columns do.

Each generated number now has a one-in-four chance of coming from a letters list that pairs case variants. Otherwise it keeps the numeric form. This changes how the random generator is consumed, but the seed stays fixed at 12, so the run is still deterministic. Because the stored contacts now use Phone and Otherphone, the copy into the second database has to carry those columns too. Otherwise the two sides would start from different data and the comparison would mean nothing. The copy query and the insert both grow to sName, Phone, Fax, Otherphone and creuser.

The test should pin down that the import and the SQL statements agree for every sameNames/duplicates combination, including rows whose names or numbers differ only by ASCII or non-ASCII case. If the implementation folds Ä the same as A, or ignores Phone and Otherphone, the comparison should fail. I still need to confirm that addContact accepts an arbitrary column name as its second argument.